Every time an entrant completes a lap, the lap list box is rewritten with its whole text: the new line plus every older line below it. The cost of each lap therefore grows with the length of the race. A new lap should cost only the new line, in the Qt front end and in the simulator alike. Tests that read a lap list from the simulator's records after the program has ended must still get the full text.

The platform interface gives a control its text in one way only: set_text, which replaces the whole text. The lap lists keep their text newest line first, each line ending in CR LF, so a new lap is put in front of the old lines. With set_text the entire text is rebuilt and sent again on every lap. I want a platform operation that puts text in front of a control's current text and costs only the new text. The Qt platform, the simulator and the forwarding wrapper all have to implement it. In the simulator, SimControl's text can become a FrontGrowingText with assign, prepend and str. The accessors text and get_text then read str(), and the places that set captions or text call assign. The entrant table's lap_list_text can use the same type.

Each prepend is recorded as a "prepend" record with its own target, next to the existing "text" records. This breaks the tests that read a lap list after the window is gone by taking the last "text" record, because that record no longer holds the whole list. So the simulator needs a recorded_text(target). It should start from the most recent "text" value for that target and put every later "prepend" in front of it, in order, newest outermost. The case with no text record should give the prepends alone, starting from empty. Tests should check that the rebuilt lap list, such as "02: 06.50\r\n01: 06.00\r\n", matches what set_text used to produce.